Messages shown to the user when a logger record or sequence has gone are plain screen strings. The same text cannot also be kept, with its source, for the audit trail, as other failures in the configure run now are. GoneText should carry the told text, and every place that shows it must still display the same message.

Right now GoneText returns a QString, and each caller hands it straight to a status line, a QMessageBox or a test comparison. The configure run already keeps its failures as ToldText, so that the words told on screen can also be recorded with their source. I want GoneText, and PatchPdf too, to return that told form, so those texts can later enter the audit trail the same way. Once they do, every caller that only wants the visible string has to ask for it with Shown().

In this file that means the three places in CalibrationActs where the record lookup fails: TakeCalibrationFile, TakeCoefficients and SetCalibrationDates. SetCalibrationDates still reports only when configure is set. The other callers change the same way: the calibration tab's SaySequenceGone, the save, open, password, LCD menu, clock and workbench PDF paths, and the PDF patch helpers in the tests. I could add an implicit conversion to QString instead, but that would hide where the told text gets flattened. The existing test that compares dialog texts should now compare against GoneText(name).Shown(), which pins down that the visible wording stays the same.